The program's own interface is in Hungarian, but Qt's built-in texts, such as the standard buttons on dialogs, appear in English or follow the system language. They should appear in Hungarian whatever the system's language, so the interface reads consistently.

The Application constructor currently sets up font substitutions, mapping "MS Sans Serif" and "Ariel" to Liberation Sans, and does nothing about translation. Qt's own strings, such as OK, Cancel and Yes on standard dialog buttons, therefore come out untranslated, while the program's own text is Hungarian. The fix is to load Qt's shipped Hungarian catalogue, qtbase_hu, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I pin the name to Hungarian rather than using QLocale::system(), because the program is meant to speak Hungarian regardless of the user's locale.

The translator has to outlive the constructor, so it becomes a QTranslator member, qtTexts_, in the header, which also needs the include. If the file is missing, for example on a system with the Qt translations package not installed, load fails and I skip installation, so the program falls back to English instead of failing. A test should check that a QDialogButtonBox's standard OK button shows the Hungarian text when the catalogue is present.